The HTTP exchange code calls POSIX socket functions directly to check for leftover bytes on a connection and to close sockets. Because of this it only builds on POSIX systems. It should also build and behave the same on platforms with a different socket API, such as Windows.

Right now Exchange::moreOnConnection peeks one byte with ::recv using MSG_PEEK | MSG_DONTWAIT, and it only does so for plain HTTP with a valid socket. Exchange::onCloseSocket closes the descriptor with ::close. Both depend on sys/socket.h and unistd.h. MSG_DONTWAIT and ::close on a socket handle do not exist or do not work on Winsock. I could scatter #ifdefs inside Exchange, but then the transfer logic ends up mixed with platform detail. I would rather put two small helpers in a shared sockets header, one that reports whether bytes are waiting without blocking and one that closes a curl_socket_t. Exchange then calls those and no longer includes the POSIX headers.

The Windows helper probably needs ioctlsocket with FIONBIO, or a select with zero timeout, followed by a peeking recv. It also needs closesocket. Error results such as EAGAIN or WSAEWOULDBLOCK must count as "no bytes waiting", the same as a peek that returns zero today. I still need to check whether other files use raw POSIX socket calls that should go through the same helpers. A test should pin down two cases. First, unread body data at close still sets unreadAtClose_. Second, a connection that has been fully drained does not set it.